Creating the File menu builds its "Open project" file dialog right away, even if the user never opens a project from that menu. The Sprite and Map menus and the project controller's save dialog do the same. Each QFileDialog is a heavy widget, so this slows construction and adds work to every test that only needs a menu. The dialogs should be created only the first time they are needed. After that, the same dialog should be reused. The user should see no difference: same title, filter, default suffix and remembered directory, and accepting still opens the chosen project.

Right now `FileMenu` holds `_openDialog` as a QFileDialog member, built in the initializer list with the parent, the title "Open project" and the `*.lumivex` filter. The constructor then sets the file mode, accept mode, default suffix and name filter, and connects `accepted` to `openAccepted`. So every `FileMenu` pays for a full file dialog whether or not anyone chooses Open. The Sprite and Map menus and `ProjectController` follow the same pattern. I want to fix all of them the same way so the menus behave alike.

I'll turn `_openDialog` into a lazily built member: it holds a factory and creates the dialog on first dereference. Call sites change from `.` to `->`, and everything else reads the same. I'll put the setup into a `makeOpenDialog(parent)` member that the factory lambda calls. That keeps the constructor short and keeps all the configuration in one place. The `accepted` connection moves inside the factory, so it is made exactly once, when the dialog exists. There are two obvious alternatives. One is a plain pointer with null checks in `displayOpenProjectDialog` and `openAccepted`, but that spreads the same check across every accessor. The other is the static `QFileDialog::getOpenFileName`, but that gives up the window-modal `open()` flow and the single dialog instance that `setDirectory` feeds from `_lastDirectory`. For the Sprite menu, `importFile` has to lose its `const`, because dereferencing the lazy member may build the dialog.

Now the edge cases. `openAccepted` dereferences `_openDialog` too, but it only runs from the dialog's own signal, so the dialog already exists and no second one is created. The lambda captures `parent` by value, so it must still be valid on first use. It is also passed to QFileDialog as the Qt parent, and `parent` may be null. So I still need to check who owns and deletes the dialog, to avoid both a leak and a double delete when the menu is destroyed. The header needs the new member type and the `makeOpenDialog` declaration.

For tests, I'd pin down four things. Constructing a `FileMenu` creates no QFileDialog. Triggering Open creates one, and triggering it again reuses that same instance. Accepting with one selected file emits `openProject` exactly once with that path, and any other number of selected files emits nothing. The directory from an accepted dialog is passed to `setDirectory` the next time Open is shown. Similar checks for the sprite import/export, map import/export and save dialogs would show that their filters, suffixes and accept modes survive the move into the factories.